In the gamepad definer, the slot panels in the inspector are torn down and rebuilt every time the inspector refreshes. That happens on a save, a switch between edit and mapping mode, or when listening stops, even when nothing the panels show has changed. The user loses keyboard focus in the action editor they are working in, and each rebuild briefly costs the sampler time. The panels should stay in place while their content is unchanged. They should be rebuilt only when the selection, a binding, a label, the listening slot or the action catalog actually differs.

Today `refreshInspector` starts by hiding `m_slotContent` and handing it to `deleteLater` whenever it exists. It then updates the name field, the buttons and the type label, and builds a fresh scroll area of slot panels for the selected node. Every caller gets a full rebuild. Many of those calls are for things the panels do not display: a mode switch, a save, the end of listening. The rebuild throws away the `ActionToolBox` the user has focus in, and it probably costs the sampler a few milliseconds each time.

I want the panels to survive any refresh that would rebuild them identically. The check has to be cheap and complete. So I'll add `inspectorContent(node)`, which reduces everything the panels depend on to one string. That covers the node index, its kind, split and publish mode, and the listening slot when listening is on this node. It also covers each slot name with its source key and compact-JSON binding, the slot labels, and each gate with its binding. For a `DualJoyCross`, I also include the x and y source keys, because they make up the combined panel's title. I join the parts with the 0x1f unit separator so that adjacent fields cannot run together into a false match. The action editors also display the catalog, which the node data does not capture. So I'll keep an `m_catalogSerial` and bump it in `setServices` before it calls `refreshInspector`, and the content string includes that serial.

I could instead have each caller decide whether a rebuild is needed, or add a flag such as "bindings dirty". That spreads the knowledge of what the panels show across every call site, and it breaks the first time someone adds a field to the panels and forgets a caller. A single description compared against `m_slotContentShows` keeps that knowledge in one place, next to the code that builds the panels. Building a string on every refresh is far cheaper than building the widgets.

Edits made in the panels themselves are a trap. The publish-mode combo and the action editors write into the overlay. If any refresh follows, the content string now differs and the panels would be rebuilt, which is the focus loss I'm trying to avoid. Those panels already show the edit. So I'll add `panelsShowTheirEdit(node)`, which recomputes the stored string when panels exist and the node is still the selected one, and call it after `setPublishMode` and after `setBinding` or `setGateBinding` in `buildSlotPanel`. The combo handler keeps its `m_updating` guard, now as an early return.

In `refreshInspector`, the computation of node and selection moves to the top so the content can be compared first. The old panels are deleted only on a mismatch. The name, buttons and type label are still updated every time, and if panels survive, the function returns after the type label. When nothing is selected, `inspectorContent` returns an empty string, which always differs from the content of panels built for a node, so the panels go away. After building, I store the string in `m_slotContentShows`. The header needs the two new declarations and the two new members, and the source file needs the `QJsonDocument` include.

The test should hold a `QPointer` to the first `ActionToolBox`. After `saveDefinition` and a switch to `EditMode`, with deferred deletes flushed, the box must still exist. Then the binding is changed directly on the overlay, outside the panels, and the mode switches back. After deferred deletes, the old box must be gone, and the new box must show the empty `ref`.